When memory runs out outside a dictionary search, the error box shows only the bare standard-library message, not a clear "out of memory" report in the class library's style. Also, a lookup that arrives from the command line or over D-Bus is not guarded like control handlers, so an exception there can unwind through Qt's event loop. Both should be reported properly.

Today `Guarded` wraps event handlers and catches `std::exception` and everything else, passing the exception to `Application().ShowException`. A `std::bad_alloc` lands in the `std::exception` branch, so the box probably shows an implementation-defined `what()` text that does not plainly say memory ran out. The search itself names the file it failed on, so this matters for allocations outside it. I add a `std::bad_alloc` catch ahead of the general one that shows `EOutOfMemory("Out of memory")`, the class library's own exception, and I include `<new>`. It has to come first, or the `std::exception` catch would take it.

`TForm4::LookUp` is called from a timer for the command-line query and from D-Bus, not from a control. So nothing wraps its call into `edSearchKeyPress`. I wrap its whole body in `Guarded`, capturing by reference since `query` outlives the call. Whether `edSearchKeyPress` already guards itself internally still needs a look, because nesting would be harmless but redundant. A test should throw `bad_alloc` inside a guarded handler and expect the out-of-memory report, and should trigger a throwing lookup through `LookUp` and expect a box, not an escape from the event loop.